The demo seeding tool and at least one other command-line client each carry their own copy of the wide-to-UTF-8 console printing code. The seeding tool and a test fixture also each define a private ROT13 routine for UserAssist value names. These duplicates can drift apart from each other and from the production code that reads those names. The tools and tests should use the project's shared text conversion and ROT13 handling, so that seeded and test data are encoded exactly the way the real reader expects, with no change in behaviour.

Right now `Print` in the seeding tool calls `WideCharToMultiByte` twice. The first call sizes a buffer and the second fills it, and the result goes to stdout followed by a newline and a flush. The same block appears word for word in the other client's `Print`. The file also defines a local `Rot13` that shifts only the ASCII letters a–z and A–Z by 13 and leaves every other character alone. `WriteUserAssist` uses it to encode the install path plus exe name as the registry value name. A test fixture has an identical inline copy. None of this is wrong today. The risk is that the copies go out of step with the project's real ROT13 decoder in the sources code. If the seeder encoded differently from the reader, demo data would quietly fail to match.

I'll include `common/TextHelpers.h` and `sources/Rot13.h`. `Print` can then just use `ToUtf8(text)`, and I'll delete the local `Rot13`. For encoding I'll call `DecodeRot13`. ROT13 is its own inverse, so the decode function also works as the encoder. The name reads a bit oddly at the call site, but it is exactly the routine the production reader uses, and that is the point. Adding a separate encode wrapper would be one more name for the same thing. I still need to confirm that `DecodeRot13` takes a `std::wstring` and returns one. I also need to confirm it rotates only ASCII letters, because path separators, digits and the dot must pass through unchanged. Otherwise the seeded names will change.

`ToUtf8` should match the old fallback on a failed conversion. That used a buffer of one null byte, so it printed an empty string. The other client and the test fixture need the same swap. A test should pin down that `DecodeRot13` applied twice gives back the input. It should also check that a fixture-written UserAssist entry is still found by the statistics reader.